When a primitive item's element holds its hex text in more than one node, only the first text or CDATA node is read. Examples are text split by comments or mixed pcdata/cdata. The rest of the content is silently dropped. Primitive content should be read in full, whatever the text layout of the element.

Today ItemOf takes `element.first_child()` and uses its value as `contentHex` only when that child is pcdata or cdata. Otherwise it uses an empty view. So a value split across several text nodes, for example by an XML comment or by a CDATA section next to plain text, yields only its first fragment. A comment placed first yields nothing at all. The digit count that follows, either `contentHex.size()` or `HexDigits`, then checks the truncated text against `contentLength`. The item is misread rather than the whole text being used.

I want to call a shared helper, `result::NodeText(element)`, which gathers the element's full text. I do this rather than extend the first-child check here, so other readers can use the same rule. `contentHex` is a string_view, so the helper has to return storage that outlives the call. I still need to check that for joined text. `first` is still needed for `indefinite`. Tests should cover text split by a comment, a leading comment, mixed pcdata/cdata, and an empty element.